`zerviko-flash inspect` gives no way to confirm that a package holds the exact image that was published. It reports the image's length and block counts, but no checksum to compare with a published sum. Both outputs should also give the image's SHA-256, in the form sha256sum prints it. In --json it goes under "sha256", and it is null when the package is not usable. The readable report also prints package texts and the path raw. Control characters in them can garble the terminal, so the report should show them escaped. --json must keep giving the texts exactly.

Today RunInspect reads the package and asks GetPackageImage only for the length. It copies out the image bytes only in the readable branch, and only when the result is PACKAGE_OK, to count 128-byte blocks against a local BLOCK_SIZE. The --json branch never sees the bytes. This file also carries its own IsUtf8 check and a Windows-1252 table and converter, joined in JsonText. PrintText writes the stored bytes to the terminal unchanged, and the path goes out raw as well.

To publish a checksum I need the bytes in both branches. So I fetch the image once, right after the length: I size a vector from it and call GetPackageImage again only when the length is above zero. From that vector I compute the SHA-256 hex string, but only when the result is PACKAGE_OK. A package that fails to read has no whole image, and a sum of a partial image would look like a real one. In JSON the key is null in that case rather than an empty string, so a script can tell "no sum" from a value. The readable report only prints when the result is OK, so it always has a sum to show on its "Image SHA-256:" line. One edge case still needs a look: a usable package with a zero-length image. That would hand the hash an empty vector's data pointer with size 0, and I expect the hash routine handles that, but I should confirm it.

The text handling should not stay private to this file. The ports and program commands face the same problem with printer names and device paths, which can come in another code page or carry control bytes. So the UTF-8-or-Windows-1252 reading moves to a shared Text header as Utf8Text, next to a PrintableText that escapes control characters for the terminal. The block counting likewise moves to a shared ImageBlocks, because the program command reports the same written and empty split. The report now derives the total from the written count plus the empty count and uses ImageBlocks::SIZE in place of the local constant.

PrintText has a subtlety. Whether a text is UTF-8 or Windows-1252 has to be decided over the whole stored text, as --json decides it. If I split into lines first and converted each one, a single stray byte would switch only its own line to Windows-1252. That line would then read differently from the same text in JSON. So PrintText converts the whole text first, then splits on CR LF and passes each line through PrintableText. The escaping must happen per line, after the split, or the CR LF handling would see escaped sequences and no real line ends. The package path gets the same escaping. JSON keeps Utf8Text alone, because the JSON writer escapes control characters itself and the value must stay exact.

The --json help text needs the new field and its null case, and the file's opening comment should describe both outputs rather than only the JSON conversion. The ports and program commands pick up the shared helpers in their own files.

Tests should check the following. For a known image, "sha256" matches what sha256sum prints for the same bytes. It is null for an unavailable or unusable package. The readable report carries the same sum. A Windows-1252 text comes out the same in both outputs, even when only one line holds the high byte. A control character in a revision text or in the path appears escaped in the report and exact in JSON.